The command bridge sends clicked outside links straight to a global static shell-open call, so tests cannot observe or stop a real browser launch. Links the user clicks in the web panel should still open outside the program, through an opener the owner supplies and a test can replace.

Today CommandBridge::openOutside runs three checks in order. It logs and ignores the link when that is required, it logs and ignores it when the user did not click or the navigation kind is not Request, and only after that does it call the static ShellOpen::open(url). Because the call is static, a test of the bridge would really launch something. It also cannot check that a link was opened, or that nothing was opened when the click rules reject it. The rest of the program is moving to injected seams: MainWindow now takes a Desktop holding opener, dialogs and launcher, and QueueCommands takes Dialogs and Opener. So I pass an Opener& into the constructor, keep it as opener_ next to firstRun_, and forward-declare the class in the header.

MainWindow then hands desktop_.opener to the bridge. I prefer a reference to a std::function because the other classes use the same shared Opener type. The rules that decide whether a link opens stay the same. A test should use a recording Opener and check two things: a user-clicked Request link reaches it exactly once, and a navigation that was not clicked, or is not a Request, never reaches it.